When the random adventure prompt has a beast as its subject, the beast's object or complement can still be drawn as another animal. That gives prompts where one beast preys on another, which tell no story. The same happens for the object and complement of the purpose verb. When the subject is not human, these nouns should come from people, things or any other category the verb allows, not from animals. Animals should still be used when a verb allows nothing else. Prompts with a human subject should not change.

Today `Oggetto_Indeterminato` and `Complemento` both pick the noun's category by passing `Categorie_Ammesse(verbo.valore_dato, …)` directly to `Carica_Categoria_Sostantivo`. The lists are `Lista::oggetto` and `Lista::complemento`. So every category in the verb's "[ogg:…]" or "[compl:…]" tag is a candidate, whatever the subject is. In `Carica_Spunto_Avventura_Casuale` the only thing about these nouns that depends on the subject being a beast is the `posta_in_gioco` flag. The main verb's object gets `!umano`, and the complement always gets `true`. That flag goes to `Carica_Partner`, which probably makes the noun notable. So a beast's prey is marked notable, but it can still be an animal. The comment there already says beasts preying on beasts tell no story, but nothing enforces it.

The cause is simply that the category set is never narrowed by subject. I want both helpers to take a set of categories to exclude. For a non-human subject that set is `categoria_animali`, and for a human it is an empty `Categorie{0}`. I'll put the narrowing in one small helper that both functions share. It takes the verb, the list and the exclusions, masks the allowed set with the complement of the exclusions, and returns the result. Since `&` and `~` on the enum's underlying values give an integer, the result needs a `static_cast<Categorie>` back.

The important edge case is a verb whose tag allows only animals. Removing them would leave an empty set, and I don't know how `Carica_Categoria_Sostantivo` handles that. So when the masked set is zero, the helper returns the full allowed set. The exclusion is a preference, not a hard rule, and such verbs still produce a noun. With an empty exclusion mask the result equals the allowed set, so human-subject prompts draw exactly as before.

I considered two other approaches. One is to redraw after the fact whenever an animal comes up, but that wastes random draws and makes the weighting harder to reason about. The other is to teach `Carica_Categoria_Sostantivo` about subjects, but it is shared by other callers that have no notion of a beast subject. Filtering the mask before the weighted draw keeps the weights among the remaining categories intact. It also keeps the change local to the two helpers and their callers.

The same `escluse` value should also go to the purpose verb's object at slot 8 and complement at slot 11. Otherwise a beast whose goal is to do something to another beast slips through the same gap. The purpose verb comes from `Verbo_Scopo`, which already takes `umano`. Its own "[ogg:…]" and "[compl:…]" tags are filtered the same way, and the fallback covers its animal-only cases too. I'll leave the `posta_in_gioco` arguments as they are, and I'll update the comments on the helpers and at the call site to describe the exclusion.

For testing, I expect a raw check over the data, probably registered alongside the other `Grezzo` rules. It should list the verbs a beast can use and the categories left for their prey. A generation test should pin down three things. With a non-human subject and a verb that allows both animals and other categories, the object and complement are never animals. With a verb that allows only animals, generation still succeeds and yields an animal. With a human subject, the drawn categories are unchanged for a fixed seed.